All uikit headers sit flat in one platform/uikit directory, which has grown hard to navigate. They should be grouped into subdirectories by concern: controls, drawing, tables, text, views, controllers and device. Every consumer, this test file included, must still build against the new paths.

This test file pulls in the page control, color, image, label and table-view headers from the flat platform/uikit directory. Those headers are moving into subdirectories. The page control goes under controls, color and image under drawing, the table view and its data source and delegate under tables, and the label under text. The old include paths will stop resolving, so every includer needs its paths rewritten. That covers app screens, widgets, shell code and the other platform and app tests.

I'm only updating the paths here and leaving the headers where they are. I'm also not adding forwarding stubs at the old locations, because those would keep the flat layout alive indefinitely. Once the paths change, their alphabetical order shifts, so I re-sort the block. Include-order linting probably checks this. The probe and clock includes stay untouched. The build itself is the test: each include must resolve, and the existing pixel-probe tests should pass unchanged. I should also check the build files and any header guards or self-includes in the moved headers.